Widgets across the UI build vertical box layouts with the same three-step boilerplate: create the layout on a parent, set its contents margins, set its spacing. This is repeated in the shortcut recorder, panels, sheets, dialogs and analytics views. It is noisy and easy to get subtly wrong. I want a single concise way to declare a column layout with its margins and spacing, used consistently, with no change in how anything looks.

In ShortcutRecorderView's constructor, the outer layout is a QVBoxLayout on the view with zero margins and zero spacing. The message area gets another QVBoxLayout with margins of 0, 6, 0, 0 and spacing of 2. The same pattern appears in many other widgets: PanelHeader, FieldBlock, HabitSheet, ConfirmationDialog, the calendar views and others, each spelling out setContentsMargins and setSpacing by hand. I'll add a small BoxLayouts helper whose column function takes the parent, the margins and the spacing and returns the layout. Then each call site collapses to one line. Passing margins as a braced value keeps the common all-zero case short as {} while still allowing asymmetric margins like {0, 6, 0, 0}.

The main risk is behavioural drift. The helper has to apply exactly the margins and spacing it's given, and {} has to mean zero margins, not Qt's style default. The layout must still be installed on the parent, because some call sites, like LinkedTasksCard, discard the return value. Each converted file needs the new include. Sites that use named constants, such as kPadding and kSpacing, keep passing them through. A test should check that column sets the parent's layout and carries the given margins and spacing.